Scripts can pass any number as a text alignment to labels and text fields. Label factories, the text field factory and the alignment setters hand values other than left, centre or right straight to the engine, which then holds an enum value it does not define. Calling setFntFile and similar on a bitmap-font label that was never initialised is not refused either. Out-of-range alignments should make factories return nil and make setters raise a clear script error. Uninitialised bitmap-font labels should refuse those calls. A colour read from a bitmap-font label should stop being readable once the label is gone.

Today the factory wrappers in CCLabelScript take the alignment as a CCTextAlignment parameter. Whatever integer the binding converts is passed straight to CCLabelBMFont::create or CCLabelTTF::create. A script passing 3, 7 or -1 ends up with a label whose alignment is not left, centre or right, and nothing downstream expects that. The binding layer probably casts the Lua number to the enum without a range check, so the check has to live in these wrappers. The setters setHorizontalAlignment on CCLabelTTF and setAlignment on CCLabelBMFont have the same gap. So does the text field factory, CCTextFieldTTF::textFieldWithPlaceHolder.

I'll take the alignment as a plain int at every entry point and check it with one helper. That helper accepts values from CCTextAlignmentLeft through CCTextAlignmentRight. I keep the existing conventions. The factories already return nullptr for nil texts and fonts, and scripts see that as nil, so a bad alignment goes down the same path. The setters have nothing to return, so they throw a toluafix::ScriptError with the message "error in function '<entry>': the alignment must be 0, 1 or 2". Clamping the value, or quietly ignoring the call, would hide script bugs. Also, clamping would not fit the nil-or-error behaviour the rest of this file uses. The setters need new wrapper functions, and the binding will need to route both setHorizontalAlignment and setAlignment to them. That still needs a look in the binding definitions. The vertical alignment stays a CCVerticalTextAlignment, because it reaches scripts only as an opaque value.

checkInitialised exists, but its body discards both arguments. It takes a CCNode*, which gives it nothing to inspect. I'll narrow it to CCLabelBMFont* and refuse when getTextureAtlas() returns null. An initialised bitmap-font label has an atlas, and one from new_local that was never initialised has none. The message follows checkFirstInit: "the label is not initialised", raised through refuse with the entry name. Its callers, such as the guard on setFntFile, must now pass a CCLabelBMFont, so every call site needs checking.

getColor on CCLabelBMFont returns a reference into the label. Pushed as an ordinary value box, it can outlive the label it points into. I'll write a hand-rolled entry, getColorEntry, that runs through toluafix_guarded. It checks that argument 1 is a CCLabelBMFont and that self is live. It then pushes the colour with toluafix_push_field tied to self, which probably makes later field reads fail once the owner is collected. The binding has to register this entry in place of the generated getColor.

Edge cases: for bmFont, the text and font nil check keeps its both-or-neither rule, and the alignment check joins it. The three-argument systemFont has no alignment, so it stays as it is. The width of -1 in bmFont is an ordinary value and does not interact with the new check. Only the long bmFont overload needs the check, because the short one forwards to the long one with CCPointZero and so inherits it.

Tests should pin down several things. setHorizontalAlignment(3) and setAlignment(-1) each raise the exact message. After the failed set, ttf:getHorizontalAlignment() still reports the earlier value. Factories with 3, -1, 7 or 5 as the alignment, for both TTF overloads, both bitmap-font overloads and the text field, return nil. setFntFile on a fresh new_local label is refused with the new message. A colour read through getColor, after the label is dropped and a frame has run, fails with "invalid 'self'" on field access.